The block ADPCM encoder is slower than it should be. Each sample's coding is one long dependency chain, and the encoder's tables make that chain longer: after deciding a code it has to read the difference, the next step index and that index's thresholds from several separate tables. Those tables also repeat every row's thresholds once per code, which wastes cache. I want the block encoder to get faster in every form the processor runs (portable, SSE2, AVX-512BW). Its output must stay byte-for-byte identical to the per-sample encoder, and the decoder tables must stay unchanged.

Right now the encoder tables are indexed by step index times 16 plus EncodePosition(code), which is code ^ 7. That position is the encoder's count of thresholds not reached, plus 8 for a negative difference. The encoder has four pieces: EncodeDifferences, EncodeNextRows (next step index times 16), EncodeNextThresholds and StepThresholds. EncodeNextThresholds copies the seven thresholds of the next step index into a 32-byte entry for every one of the sixteen codes, and StepThresholds serves block starts. Once a decision is made, the encoder loads from three tables at the same position. The entries for negative codes repeat the positive ones apart from the sign. That adds up to 512 bytes of duplicated thresholds per step index, on top of the differences and row numbers.

My plan is to keep one 128-byte row per step index and have the encoder work on magnitudes times 8. A row holds thresholds8, the eight thresholds times 8 with slot 0 set to 0, and eight 64-bit choices, one for each magnitude k from 0 to 7. The high half of a choice is 8 times the magnitude of the difference plus k. Because the difference is scaled by 8, its low three bits are free, so the code rides in them. The low half is the byte offset of the next step index's row. The encoder picks one choice and from it gets the difference, the code and the address of the next row, where both the next thresholds and the next choices sit together. The sign is no longer part of the table: the encoder applies it itself, which is why the row only needs eight choices instead of sixteen. Eight int32 thresholds fill one 256-bit vector, and eight 64-bit choices fill a 512-bit one. That probably lets the SSE2 and AVX-512BW forms do the compare and the selection without scalar loads, but I still have to confirm it while rewriting them.

I considered keeping the per-code layout and just packing difference and next row into one word. That would still leave the duplicated thresholds and a separate thresholds load on the chain. Replacing EncodeNextThresholds with a pointer to a shared row removes both problems. It also drops StepThresholds, because a block can start from EncoderRows[step_index] directly.

Some edge cases need care. Magnitude 0 still carries a nonzero difference: 2 at step index 0. Slot 0 of thresholds8 has to be 0 so that a count of reached thresholds lands on k. At the top step index the high half is 8 * 2910 + 7, and the byte offsets are next_index times 128. Both fit easily in their 32-bit halves. The alignas(128) together with static_assert(sizeof == 128) keeps the offset arithmetic exact. The negative side must give the same codes and predictor clamping as the per-sample encoder, including the case where the rounded magnitude differs between signs. The DecodeSteps and RowAfterByte tables are left as they are.

Every block encoder that reads EncodeDifferences, EncodeNextRows, EncodeNextThresholds or StepThresholds has to be rewritten against the new rows. That probably means the portable, SSE2 and AVX-512BW forms. The static asserts move over to the new layout. They pin choice 7 at step index 0 (difference 30, code 7, row 8), choice 0 (difference 2, next row 0), a threshold of 16 for k = 4 at step index 0, 59 for k = 7 at step index 8, and the top-index difference of 2910. The header comment now describes the decoder and encoder separately.

The test that matters runs every available form against the per-sample operations. It uses a random signal that reaches the quiet stretches and both limits of predictor and step index, cut into random even-length blocks, with the encoder coding in place. It checks each output byte and the final encoder state. The benchmarks should run each form next to memcpy, so that the speedup can be measured instead of assumed.